Parsing long texts is slower than it should be, and looking up suffix glosses for a parsed verb is part of the cost. It runs for every slot, and most slots are empty. I want the lookup cheaper while every gloss stays exactly the same.

Today CParsedVerb::TS walks kSuffixes and compares the incoming std::string against each row's text, returning the row's gloss on a match or the text itself otherwise. The row text is probably a C string, so each comparison probably has to measure or scan it. That happens for every row, on every slot, even when the slot is empty and cannot match anything. Since no suffix is empty, I can return an empty text straight away. That keeps the result identical, because an empty string was already returned unchanged.

For non-empty text, I build a static array of std::string_view over the row texts once, sized by kSuffixCount. A size mismatch makes the comparison cheap, and gloss order and first-match behaviour stay the same. The lambda initialiser runs once, which matters because TS is called for every slot. kSuffixCount must equal the table's real length, so I need to check that. A test should confirm that every suffix still maps to its gloss, that empty text returns empty, and that unknown text comes back unchanged.